The tag-writing fuzz check fails wrongly after a tag is removed. If the remaining audio happens to start with bytes that look like a tag header, the check measures a phantom tag. It should confirm exactly that no tag is left and the file is just the audio.

Right now writeAndCheck always runs tagExtent on the written bytes, insists the extent is known, compares everything past it with the original audio, and for Change::Remove also requires the extent to be zero. After a removal the file is nothing but audio, and audio is arbitrary fuzz data. If it begins with something shaped like an ID3v2 header, tagExtent reports a nonzero or unknown extent. The check then fails even though the writer did the right thing. Reading the file back cannot tell a real tag from audio that merely resembles one, so I want to ask the tag object instead.

I'll first check that tag.Exists matches the change: present unless it was a removal, with Change::Nothing allowed either way. When no tag exists, the only sound claim is that the output is byte-for-byte the audio slice, so I compare directly and return early. That also makes the old zero-extent test for removals unnecessary. When a tag does exist, the existing extent and audio comparison and the NewValues reread stay as they are.